The network document window is only a shell today. It exposes nothing beyond closing and saving. There is no highlighted active state. Devices dragged from the library panel cannot be dropped onto the bus. The popup menu has no Device and Network commands, and there is no copy, paste, delete, rename or node-address change for the selected device. The window also does not follow the driver's online state or library changes. Users need to build and edit networks inside this window, and commands must be refused while the network is online.

Right now the network window class holds a TDeviceNetWork and a private struct. It offers CloseQuery and emits stateChanged, but it has no public surface for the bus view, the menu, drops or device commands. The library panel is meant to be the drag source: its comment says devices are dragged from it onto networks, and it emits libraryChanged so networks re-bind. Nothing on this side receives either of those.

I plan to add an explicit public API rather than hide everything in event handlers. AcceptsDrop and Drop will take the QMimeData and a viewport point, and dragEnterEvent, dragMoveEvent and dropEvent will delegate to them after mapping through viewportPoint. That keeps drop logic testable without synthesising real drag events. CopyDevice, PasteDevice, DeleteDevice, EditDeviceName and ChangeNodeAddress will likewise be callable both from the popup menu and from keyPressEvent. The menu gets rebuilt each time it opens, so its entries match the current selection. Functions that belong to other windows, like the device window, EDS wizard, driver configuration, go online/offline and browse, become signals. When nothing is connected, the window tells the user the function isn't available yet, rather than depending on classes that don't exist. The library panel gains the same kind of edsWizardRequested signal.

The edge cases are the online state and the library. onConnectionStateChanged carries online and the network status, where 4 means the bus is running. Drops and Paste must be refused while online. onLibraryChanged should make devices find their EDS files again, and the main window probably needs to wire libraryChanged to it. Tests should pin down that AcceptsDrop is false while online and that Paste does nothing while online. They should also check that the signals fire with the right macId, and that SetActive and IsActive round-trip. closeEvent should still go through CloseQuery.